When the Advance search identifies an NTFS volume, the report does not say whether a boot sector found it or whether its folders gave it away. Because an NTFS row's first column always holds the volume's start, every NTFS volume is reported as found by a boot sector at that sector. This holds even when both boot sectors are wiped and the volume could only have been derived from directories. The report should say "derived from directories" in that case and name the boot sector only when one really found the volume, as exFAT already does.

In MftNumbering::Run, IdentifiedFileSystemTable gets rows from three places. The first is a loop over boot sectors, which appends a volume once ClaimVolumeFolders accepts it. The second is a search over candidate start and spc pairs taken from folders, skipping any in the refused set. The third is a fallback row that uses the search range and spc "8". All three call appendVolume or write cells directly. None of them writes column 3. The AdvanceSearch::Identified reader then decides fromBootSector for any type other than exFAT by checking that column 0 is nonzero. For NTFS, column 0 is the volume start however the volume was found, so a folder-derived volume looks boot-found.

The fix is for NTFS rows to state this themselves, the way exFAT rows already do through a found-by-boot column. I'll add kFoundByBoot = 3 to fs_col and give appendVolume a bool. The boot-sector loop passes true, the folder-derived search passes false, and the fallback row sets "0" explicitly so no row leaves the cell empty. Column 3 is not among the fs_col constants used today (0, 1, 2, 4, 6, 10), but I should confirm nothing else in the project writes or reads that cell for NTFS. The alternative would be to keep inferring from the sector in the reader, for example by comparing the start to some other column. That would be fragile, because a boot-found volume and a folder-found volume can share the same start. Only the code that creates the row knows which path produced it.

Alongside this, the shared column constant should become generic: kExfatFoundByBootColumn turns into kFoundByBootColumn, and the exFAT column alias follows. The reader in AdvanceSearch::Identified should check that column for both "exFAT" and "NTFS", and keep the sector != 0 rule for other types. The fs_col index and that shared constant must both be 3. I should check this, or better, tie fs_col to the shared constant.

A test should use the ntfs_tree image twice. Once unchanged, and once with both the first sector and the last sector of the volume zeroed. Then run the advance scan with --type NTFS. It should assert that the intact image reports "boot sector <start>" and the wiped one "derived from directories", and that both still report cluster 0 at the same start.